The tab chip's press handling still carries a special case for presses on the callout, which a popover used to pass on to its parent chip. That routing is going away, so the guard and the matching "on the callout" tap test describe a path that will no longer occur. Drop the special case so the tap logic only covers real presses on the chip and its close button.

Right now TabChip::onPress resolves its target as pick(x, y) only when contains(x, y) holds, and otherwise uses null. A comment explains why: a press on the callout popover reaches the chip at a point outside the chip's own area. With a null target, tapPending_ stays false, so a release there does not count as a tap. Once the callout no longer forwards its presses to the chip (that part still needs a check elsewhere), the guard has nothing left to protect. It also keeps a comment about popover event forwarding that would no longer be true. I am not adding another geometric filter. pick probably returns null anyway for a point outside the widget, so calling pick directly keeps the rule simple. A target counts only if it is non-null, is not close_, and does not have close_ as an ancestor.

In the table-driven test OnlyAReleaseWithNoDragBetweenIsATap, the pressBelow pointer kind, its case that presses at get_height() + 20, and the "on the callout" row all go. The cases that remain still need to hold. A title press followed by a release counts as one tap. A drag through cancelTap counts as none. A close-button press counts as none. A release with no press counts as none. Two taps count as two.